The "Select input files ..." dialog offers no filter for WebM, even though the desktop entry now claims WebM among other phone and web containers. A user browsing for a .webm clip should find a filter that lists it. Without one, the dialog and the installed file associations disagree about what the converter opens.

Today the file list's open dialog builds twelve name filters. The first is the "Open possible Video files (" catch-all, which leaves out mkv. Index 10 is "Video Files (*.rm  *.rmvb) (*.rm *.rmvb)", and the last is "All Files (*.*)". No entry names *.webm. The install test now expects video/webm, quicktime, flv, mp2t and 3gpp to be claimed. The dialog should probably carry a matching filter so a user can pick a WebM file directly instead of falling back to All Files.

I'll add one filter just before "All Files". That keeps the existing indices, including the rm/rmvb entry at 10, unchanged, and "All Files" stays last. The count goes from 12 to 13. The new entry at index 11 must contain "*.webm". I still need to check whether the catch-all first filter should list webm too, and whether the dialog's filters and the accepted-path check share one source.

The test should pin down these points:
- the filter count is 13
- index 11 contains *.webm
- the rm/rmvb entry stays at index 10
- "All Files" is still last